The "Přestat sledovat" item in a watch rule's menu is tinted rose by hand. The style does not know it is a deletion, so it is not treated like the other deleting actions. Deleting menu items across the app should all be drawn in the theme's destructive colour, correct for light and dark appearances, so users read them as deletions.

Right now WatchRuleCard::buildMenu passes Theme::rose() as the item's colour and only sets the object name "remove". That is a one-off hard-coded tint. It does not follow the light/dark destructive colour, and it does not tell KelvaroStyle that the action deletes something. The style is gaining a way to flag an action as destructive so it can draw the item itself. WorkflowCard's "Smazat…" uses that flag, and this menu should match. I keep a pointer to the returned QAction and keep setObjectName("remove") so existing lookups still work. Then I call KelvaroStyle::markDestructive on it and pass Theme::destructive().resolve(dark) as the icon tint, which means including KelvaroStyle.h.

I considered only changing the colour argument. That would keep the icon right but leave the style unaware, and the style now owns the text colour. I still need to confirm that `dark` is in scope inside buildMenu. A test can mirror the WorkflowsView one: grab the menu under KelvaroStyle, expect destructive-coloured pixels in the remove item's geometry, and none in the menu's first item.